Before asking FET, a timetable that can never be solved should be reported plainly. A group with no teaching period, or with more hours than its periods, should get a clear message in the GUI's "resolve with FET" action. Today that action has no place to show such a problem. Which periods count as teaching time also has to reach the FET run.

In `TMForm::BResolverFetClick` the form calls `solveWithFet(m_ui, program, kFetDefaultSeconds, tell, &stop)` and then switches on `solved.ending`. Nothing there catches an exception. `solveWithFet` is changing to take a `FetChoices` argument, which carries the period kinds that count as teaching time. The FET-file writing now throws a `RunError` naming each group that cannot fit, before anything is written. Writing the file could already throw a `RunError`, and the GUI never caught that either. The form has no kinds option of its own, so I pass a default `FetChoices{}` and keep whatever the default kinds mean, which probably matches the CLI when `--no-lectivos` is not given.

I wrap the call in a try block and catch `RunError`. The catch has to reset `progress` first, so the dialog closes before the error appears. Then it shows `text::withFullStop(e.message())` through `m_ui.showError` and returns without touching `solved`. Because it is now assigned inside the try block, `solved` can no longer be const. A test should check that an overfull group closes the progress dialog, shows the listed problems ending in a full stop, and leaves no result document. It should also check that a normal run still reaches the ending switch.